Several test files fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the code. Some copies never restore the limit if the code under test throws or an assertion bails out, so later tests can fail oddly. I want one shared way to do this that always restores both the limit and the handler.

Today the rebuild test in this file calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 4000, runs CNVSEQ and then restores everything by hand. If CNVSEQ throws, the restore never runs. Another test file has the same steps in a with_file_size_limit helper that uses try/catch, a third repeats them inline across a loop, and a fourth has a private RAII class, SizeLimit. I want a single copyable-free RAII guard in the shared test helper header, named test::FileSizeLimit, and every site should use it. The header then needs sys/resource.h and csignal.

Here I wrap CNVSEQ in its own block holding a FileSizeLimit(4000). That way the limit ends before the EXPECTs read ABC.EXP back, and read_file never runs under the small limit. The test still has to pin down that ios comes out as EFBIG and that the original file content stays in place.